Typing in a page text field whose edits go through the store sometimes loses keystrokes. The store can publish the text as it was before an edit it has not yet taken, or publish the same in-between state more than once when another change or listener triggers it. The field then treats that older text as a new record and overwrites what the user typed. Separately, pressing Return on an empty line resets the line height, so the blank line between stanzas disappears. The field should keep the user's latest text through these echoes and keep blank lines at their height.

Right now `noteSent` only remembers texts the field itself sent. In `syncWithRecord`, a record equal to the current text clears `m_pending`. A record found in `m_pending` drops everything up to and including that entry. Anything else clears the list and is taken as authoritative. This misses two cases. First, the store can republish the text from before the first unanswered edit. That text was never sent, so it is unknown and replaces what the user typed. Second, the store can publish a state it already published. The first publish removed that entry from the list, so the second one counts as foreign and overwrites the field.

I will make `contentsChanged` remember the previous text in a new `m_beforeEdit`, set with `std::exchange` from `m_last`. When `noteSent` finds `m_pending` empty, it first records that pre-edit text, then the sent text. `syncWithRecord` will drop only the entries before the matched one and keep the match, so a repeated publish still counts as known. The list still clears once the record matches `toPlainText()`, so it does not grow without bound. I prefer this to ignoring every record while edits are pending, because a real outside change should still win when it matches nothing.

For Return, Qt's default on an empty line at 150 % line height only resets the height. Papiro gets an event filter that calls `pageviews::insertParagraph`. In `keyPressEvent` I will do the same for `InsertParagraphSeparator`, then set the cursor and call `onCaretMoved`. Both this and the line-limit check should apply only when the item really has `Qt::TextEditable`, not just `m_editable`.

Tests should cover these cases. An edit A→B followed by a publish of A, then B, keeps B. A repeated middle state keeps the field's latest text. An unrelated record still replaces the text. Return on an empty line keeps the block's line height.